GenerationState is one flat bag of fields. The picture's fixed parameters (r0, the fak factors, the tip selectors), the geometry (sir, vis, dx, dy, polx, poly), the per-position values (i, j, x, y, fit, r, fi), the drift angle fi1 and the values carried from pixel to pixel (ba, re, gr, bl, barva) all sit side by side. Nothing in the code says which values a parallel block must hand on to the next one, so the fast renderer and the stage tests have to copy them out field by field. The state should be grouped by role, so the carried values and the drift can be passed, compared and restored as whole units. The stages must still compute exactly what they compute today.

Today the fuzz harness seeds ba, re, gr, bl and barva one by one. It sets i, j, x and y straight on the state, and its finite() check walks a flat list of doubles. The fast renderer has a carriesOf() helper that packs the five carried fields into a Carries. At the end it writes each of the five back one at a time, next to the position fields and fi1. The stage tests build states with flat designated initializers. The cause is the same in every case: the struct does not say which fields belong together.

I will split GenerationState into nested groups: picture, geometry, position, drift and carried. I will make carried a Carries directly rather than a look-alike struct, so carriesOf() is no longer needed. Block zero can take state.carried as it is, and the renderer can assign the whole group back in one step. I considered keeping the flat fields and adding accessor methods. That would keep two names for one value, and designated initializers could not group a test case's inputs by role. Nesting is more edits now but clearer from then on.

Aggregate initialization only works if each nested group stays an aggregate and its members keep their declared order. The tests initialize picture, then carried, then position, so the outer order must match. Inside picture, tip2 must come before fak1 to fak3, and in position, x and y come before fit, r and fi. In this harness the carried values still come from carriedValue(data) in the order ba, re, gr, bl, barva. The randomly chosen i and j are still bounded by geometry.sir and geometry.vis, and x and y are still derived from geometry.dx, dy, polx and poly. finite() has to check the same set of values under their new paths. ImageGenerator, Session and the rest of the fast renderer use these fields as well. Those probably need the same mechanical renaming, and that needs a look.

The stage tests should stay numerically identical after the renaming. That is the real check that no field was mapped to the wrong group. The fuzzer should keep its 1 to 64 positions per input and its fi1 range of 0.0 to 8.2. The parallel render should still match the serial sweep in its final carried values and drift.